The boardcheck tool reports a version's odds and game times only for the default two-player game. The game can now be played by 2 to 4 players, so maintainers need to check a board's odds and times for three or four players as well. Today they cannot.

Today, boardcheck(version, out, err) runs the whole check of a version in the working directory. It writes the report to out and a missing version file to err. It returns STATUS_CLEAN, STATUS_PROBLEMS or STATUS_USAGE. Nothing tells it how many players are in the game, so the odds and times it reports are probably simulated for the fixed PLAYERS count from rules.h. That is no longer enough now that a game holds up to MAX_PLAYERS tokens.

I'll add an int players parameter that defaults to PLAYERS and include rules.h for that constant. Existing callers and tests keep their behaviour with no edits. The documentation will say the value is 2 to 4. Checking that range belongs to the command line, where players_of turns away anything outside it before boardcheck is called, so the function itself won't check it again. Main then passes the value through. Inside the checker, the odds and times code still needs a look to be sure it uses players rather than the constant. A test should pin down that a call without players gives the same report as before, and that 3 and 4 players give different odds and times.